The host's rename preview assembles its own plan: it runs the project-info check, the project rename and the page-token moves itself, and the CLI dry run repeats that logic. The preview dialog should show the same planned changes the library exposes publicly, so the host and the tool cannot drift apart.

PlanView takes a core Plan and walks its FileChange entries. It trims each path against the data root, and it counts folder moves by testing action against FileChange::Action::MoveFolder. HostWindow::previewProjectRename builds that Plan by hand. It traps the check inside its own DialogFeedback, calls ProjectRename, then appends the page-token changes, each re-rooted under the new folder name. The CLI dry run copies that page loop. Once the public ChangePreview header gives a preview function, the host should only display its output, not plan anything itself.

So I change PlanView's constructor, both in its header and here, to take a QList<PlannedChange>, and I include the public header instead of core/FileChange.h. The loop reads PlannedChange and tests folderMove in place of the action enum. path, from and summary are still read by the same names, so I need to confirm PlannedChange carries them with the same meaning. showPlan now takes a ChangePreview, and its body still needs updating to pass the list into PlanView. A refused preview used to make the host return nullptr and log "refused". I need to check that showPlan still covers that case. A test should pin down that m_moves counts exactly the entries marked as folder moves, and that paths come out trimmed relative to the data root.